Programs that the agent starts directly always read /dev/null on standard input. So when content has to reach a privileged writer, such as a file written as root, it can only travel inside a shell command string. We need a way to run a program and hand it arbitrary text on its standard input as plain data. No part of that content should pass through a shell, and a child that stops reading early must not stall the agent.

Today the runner seam is `ProcessRunner::Run(argv, capture)`. The system implementation opens /dev/null as the child's stdin unconditionally, so no caller can pass data to a program. I could add an input parameter beside `capture`. Instead I'm folding the arguments into a spec struct holding argv, capture, and an optional input. That way the seam can grow without touching every override again. It does mean every implementation and every direct caller has to move to the struct: the posix_spawn runner, the test fake, the gate runner in the apply tests, the chrony tests, and the benchmark's read-only host and its spawn timing loop. The existing `RunShell`, `RunProgram` and `runLogged` pass no input, so their children keep /dev/null. A new `RunProgramWithInput` sits beside `RunProgram`, and like it writes no log lines.

For delivery, a pipe fed by the parent could block on a full buffer, or raise SIGPIPE if the child exits without reading. Writing the input into a memfd first avoids both. I write it fully, retrying on EINTR, rewind it, and dup2 it onto the child's stdin. If memfd creation or the write fails, I report NotStarted. The fake runner should record the input on each call, so tests can assert exactly what the program received. A real-runner test should also check that a program like cat echoes the input back, and that empty input is not the same as absent input.